The animated check box, radio and toggle icons misbehave when a colour they are given turns out invalid. Under the base style, which defines no accent colour, their checked look does not fall back to anything sensible. An invalid colour should paint nothing at all, where now it probably comes out as solid black. These icons are drawn by every style, including ones that leave colours unset, so wrong black fills are visible to users. Drawn without an animator, an icon should show its resting, unchecked picture, matching an unchecked animator at rest.

The icons take their colours in sets: the first set covers the box, the circle and the track. Those sets come from KelStyle::applyIconStyle. When the style has no CL_Accent, as the plain KelStyle base does, the checked colour is probably just an invalid QColor. The icon painting code probably hands that colour to QPainter as a brush or pen, and an invalid QColor there paints black. I want two rules. First, the style resolves a missing accent to CL_Text_Link for the checked look, because the link colour is the nearest thing the base palette has to an accent. Second, the icons treat any colour that still resolves invalid as "paint nothing", so the pixel stays fully transparent.

I prefer skipping the paint at the point of drawing to substituting a default colour there. A default would hide the bug under a different colour. A transparent result is also easy to pin exactly. The fallback belongs in the style, not in each icon, so that all three icons agree. The null-animator path needs a look too: animatedPixmap with a nullptr animator has to produce the resting, unchecked state rather than reading state it does not have.

The test is data-driven over the three icons, each probed at one pixel where only the first colour set shows when checked: (3, 3) for the check box, (3, 9) for the radio and (6, 9) for the toggle. It builds each icon fully checked at 1.0 and checks three things. Under the base style it confirms CL_Accent is invalid and that the probed pixel matches CL_Text_Link. After setColors1 is given an invalid KelStateColors, the probe's alpha must be 0. Finally, a pixmap drawn with no animator must equal one drawn with an unchecked animator at 0.0.